In the supplier registration screen, the bank details group is tall and sparse. Branch and account, each with its check digit, sit on separate lines, and the rest follows the same narrow pattern. I want the group to take four lines: the bank with its name, then branch and account with their digits together, then account type and holder, then the PIX key type and key. The PIX data should stay on its own line.

`montaDadosBancarios` builds the group with an `app::Formulario` in label-beside mode, and the last constructor argument is 2. Going by the comment and how the fields fall, that number is probably the count of field pairs per grid line. With 2, branch and its digit fill one line and account and its digit fill the next, so the group grows downward. Raising it to 4 puts branch, digit, account and digit on one line. It also means that after account type and holder, the PIX type and PIX key would flow onto that same line. So I call `f.quebraLinha()` right after the holder is wired to `CPF_CNPJ_TITULAR`, which keeps PIX on its own line. I prefer that to building separate layouts, because the form keeps labels aligned in shared grid columns.

Wider lines affect the bank row too. The bank name label is placed beside the code field in a single cell, and its minimum width of 300 would stretch whichever column it sits in. That column would push apart the four-field lines below it. The helper that builds the bank field therefore has to re-add the label so it spans to the grid's right edge, left-aligned. A check should confirm four rows with matching column alignment, the name label spanning to the edge, and the PIX pair starting a fresh line.